A host that takes its own lock around its calls into the plug-in and inside the automation callback can deadlock. Today the plug-in reports parameter changes to the host while it still holds the model's lock. Changes must reach the host without that lock held.

Right now VstPlugin registers itself as an ordinary model observer. Model::NotifyParameterChanged walks every observer under the model's lock, so setParameterAutomated reaches the host with that lock held. OnControlChange makes this worse by taking the lock before it sets the value and notifies. processReplacing also calls getTimeInfo under the lock. Now take a host that holds its own lock across setParameter or getTimeInfo and takes that lock again in the automation callback. Two threads can then acquire the two locks in opposite order. I could drop the lock around all notification, but the in-plug-in observers probably rely on it. So I keep them locked and give the host binding its own slot, read under the lock and called after the lock is released. The source check must still skip the binding when it caused the change.

Along with this, setParameter scopes its lock to the compare-and-set. OnControlChange stops locking. ReadTimeInfo copies tempo and ppqPos before it locks. A test should pin two things: the outside observer runs with the lock not held, after the locked observers and on the caller's thread; and it is skipped when it is the source.